Damaged files flood the log. A random index pack that lists thousands of bogus places, or a movie in which every frame lacks its sound, produces one warning or error per entry or per frame. Reading the frames again, or reopening the file after idle closing, repeats all of it. The log should report each distinct line once and show only the first three lines of each kind. The rest should be summed up in a single closing line when the reading ends. Debug output, library text and messages written outside any reading should pass through unchanged.

Today `Error`, `Warning`, `Debug` and `Print` write straight through to the output, and the message tests check only the prefixes and that text taken from a file is passed as an argument rather than used as a format. Nothing remembers what was already said. So a movie whose random index pack names every byte of a body, or where 19 of 20 frames miss their sound element, writes a line per entry or per frame, and writes them all again when the frames are read a second time. I want a record of what a reading has said, which I'll call `MessageTally`, and a guard, `MessageScope`, that routes warnings and errors into it while the guard stands.

The rules I'll pin down are these. An identical line is said once per tally, and repeats are neither written nor counted. For each format, the first three distinct lines are written and later distinct ones are held back and counted. When the tally ends, it writes one line per format that held anything back: the first line of that format, followed by ", and N more like it" with thousands separators. In the test the error format sees 1,500 distinct entries twice, then 0x05dc in a second scope of the same tally, so the closing line reads "1,498 more". The warning "No pack at 0x0007" is still written even though the error format with the same text is full, so the key has to take in the level, not just the format string. Debug lines and plain `Print` pass every time. Anything written while no scope stands passes too, which is why the error for 0x0009 between the two scopes appears. A format that never reached its limit gets no closing line.

I could have deduplicated globally or per process, but then a new import of the same file would stay silent. The import test in the other file expects the damage told anew in that case. Keeping the state on the file reader alone would lose it when idle closing reopens the file. So the tally lives as long as the caller decides, for example one per import, and a scope opened while another stands joins the outer tally. That way the plug-in's record governs the input file's own. The second test checks this: the inner `File` tally never produces a summary, and "Frame 1" said again in the outer scope stays silent.

Scopes must be per thread. Otherwise a worker thread's messages would be swallowed or counted into a reading that has nothing to do with them. So the current scope is probably thread-local state in the message code, and the test has a thread's "Frame 1" line come through while the main thread's scope stands.

Other files change with this. The message functions have to consult the current scope. The file reader and the import plug-in have to open scopes around their readings. The random-index-pack checks should say their damage in one line. Whatever answers the host with a refusal each draw probably has to sit outside the scope or be handed through, since the import test expects it three times. `MessageCapture::Clear` lets the test separate what is said during the scope from the closing lines.